The MIDI service methods for opening, starting, stopping and closing inputs, handling receive buffers, and opening, closing, sending to and resetting outputs all return a bare int. Success is a literal 0, and failures are MidiError values turned into int. Nothing in the signatures says which error set a result belongs to. A caller can compare against any number or pass the result somewhere that expects a different kind of code, and the compiler won't object. These methods should return the MIDI error type directly, with a named success value, across every implementation of the service interface.

Right now BuiltInInstrumentService, RtMidiService, and the fake service in the tests implement the same set of calls, and each returns int. The success path returns 0. Failure paths return MidiError::Allocated, BadDevice, InvalidHandle, Failed or StillPlaying, and these quietly become int. That only compiles because MidiError currently converts to int implicitly, so it is probably an unscoped enum or a group of integer constants. The result is that the type system treats "0" and "MidiError::StillPlaying" as the same kind of thing. ReleaseReceiveBuffer's conditional `ReleaseBuffer() ? 0 : MidiError::StillPlaying` is a good example: one branch is a bare number and the other is a named error.

I want every one of these methods to return MidiError, and I want success spelled MidiError::None instead of 0. The alternative is to keep int and add a named constant for zero. That would tidy the spelling but would still let any integer flow in and out. Changing the return type is what lets the compiler catch a caller that mixes MIDI results with some other code family. If MidiError is later made a scoped enum, only these signatures and the None value need to exist for that to work.

BuiltInInstrumentService mostly forwards to platform_ when the handle or device isn't its own, and handles its own device directly otherwise. The forwarding returns are fine once the platform interface returns MidiError too. OpenInput and OpenOutput pick between the platform call and MidiError::BadDevice with a conditional, and both branches will now have the same type. ReceivedBytes stays std::size_t because it is a count, not a status. The device count and name methods keep their current types.

This change can't be made in one file. The abstract service interface has to change its pure virtuals at the same time, or the overrides won't match. RtMidiService's header and source need the new signatures. Inside its OpenOutput, the local `int error = 0` that gets passed to JackOutput::Open becomes a MidiError initialised to None, so JackOutput::Open's out-parameter has to change as well. The test fake's overrides also need updating. Callers that compare results to 0 or store them in int variables still need a look. Some may compile through implicit conversion, but they should be changed to compare against MidiError::None. Anything that logs or prints these results may also need a cast.

ResetOutput on the built-in device calls SendShort once per channel with controller 123 and ignores what it returns. That stays the same, and since the built-in SendShort always succeeds, it doesn't matter here. CloseInput still waits on idle_ until delivering_ is false before resetting the port. None of the locking or flow changes, only the type and spelling of the results.

For tests, I want a check that the override return types really are MidiError, so that drifting back to int breaks the build. I also want checks that successful opens, starts, stops, closes and sends compare equal to MidiError::None. The error paths need to keep their exact values. A second open of the built-in input or output should give Allocated, an out-of-range platform device should give BadDevice, and releasing a receive buffer that is still in use should give StillPlaying. The fake's failInputStart and failOutputOpen switches should still produce Failed and BadDevice when they come back through the built-in wrapper.